When the measuring unit is pixels, the magnification dialog disables OK and appends an explanation to the unit label. The explanation then gets cut off because the dialog has no room for a second line. There is also no working Cancel, so the user cannot leave without Escape. The dialog should show the whole message and offer a Cancel button in the user's language that leaves everything unchanged.

Today the MagDialog constructor checks whether metresPer of the measure style's unit is 0.0. If it is, it turns on word wrap for UnitLabel, appends the explanation, and disables AdjustEdit and okButton. The only thing wired to a button is okButton to OkClicked. Nothing connects a cancel action to reject, so Escape is the only way out. The form's fixed height was laid out for a one-line label, so the wrapped text does not fit. I'll have the form hold a QDialogButtonBox, cancelButtons, with a standard Cancel button so Qt supplies the translated text. I connect its rejected signal to QDialog::reject. A hand-made QPushButton would need its own translation.

For the height, I resize only in the pixel branch, to the larger of the current height and layout()->totalHeightForWidth(width()), so the dialog never shrinks. Tests should check that Cancel is enabled and returns Rejected with the magnification and useAsCapture untouched, for both mm and pixel units. They should also check that the label's heightForWidth fits its actual height.